Code outside the scene test fixture, such as shared helpers or other test classes, cannot press or release a key on the Game, or fetch the first entity of a type in a scene, because those helpers are protected. Tests that need this copy the event dispatch by hand. They should be able to reach these helpers directly, with existing tests left unchanged.

Right now `first<T>` takes `entitiesOf<T>` and returns the front element, or nullptr when there is none. `pressKey` and `releaseKey` each build a `KeyboardEvent` and dispatch it on `Game::getInstance()`. The pressed one pairs `KEYBOARD_KEY_PRESSED_EVENT` with true, and the released one pairs `KEYBOARD_KEY_RELEASED_EVENT` with false. All three are protected, so only the fixture and its subclasses can call them. I don't want to make the whole protected block public, and I don't want to rename what existing tests call. So I'll add public statics. One takes the key and a pressed flag and chooses the event type and the flag from that single bool, so the two can never disagree. The other returns the first entity of a type. The protected `first`, `pressKey` and `releaseKey` become one-line forwards to them, so there is still only one copy of the logic.

After the public section I'll restore `protected:` so that `runUntil` and everything below it keep their current access. `firstOf` calls `entitiesOf` from inside the class, so its access doesn't matter. A test should check three things. Pressing and then releasing through the public entry point must reach listeners exactly as the protected calls do. The release must carry false. Looking up a type on a scene that has none of it must give nullptr.